When a track is saved, the playlist readers keep their row order and only re-place the rows that changed. Today every saved row is taken out of the order and put back, even when its value under the current sort is unchanged. A track saved after its analysis, with the same name and artist, still costs a pass over the whole order, and a large batch of saved rows is handled one by one. Rows whose sort value is the same should stay where they are. A large batch should fall back to reading the order again. The number of rows actually re-placed should be countable so tests can check it.

PlaceAgain takes the moved keys, sorts them and removes duplicates, then works in two phases. First it looks up each key's index with IndexOfKey and erases those positions from the back, from both m_order.keys and m_order.values. Then, for each key, it runs RowSql with the sort term and filter. If the row is gone (SQLITE_DONE) it skips it. Otherwise it binary-searches with RowBefore and inserts the key and its value. Every key in the list pays for an erase and an insert, and each of those shifts the vector. So a save that changes nothing the sort reads still does that work for every saved row.

The fix is to query first and decide per row before touching the order. For each key I record its current index, whether the query returned a row, and the value it returned. A row stays if it is still in the playlist, was already in the order, and CompareSortValues says the new value equals m_order.values at its old index. Only rows that do not stay go into a list of places. A key that is neither in the order nor in the result has nothing to do and is dropped too. If the list is empty I return 0 straight away, with no erase, no insert and no IndexKeys.

I keep the out-then-in structure rather than moving rows one at a time. Erasing all old positions from the back, sorted, keeps the stored indices valid. The binary search then runs against an order that no longer holds any of the moved rows, which keeps RowBefore's tie-break by key consistent. A row that was in and is now gone from the filter is erased and not reinserted. A row that is new to the filter has no old index and is only inserted.

Each moved row still costs a pass over the order. Past a few dozen it is cheaper to rebuild, which for a large playlist probably happens on its own thread. So if more than 32 rows need placing I return 1, which the caller presumably treats as "read it again". I make that check after the queries and before any mutation, so a bail-out leaves the order untouched. Query errors other than ROW or DONE also still return 1 before anything changes.

I add an m_ullPlacedRows counter that grows by the size of the list after the inserts, and expose it as OrderPlacedRows next to OrderBuilds and OrderMerges. It counts rows taken out and put in, not rows whose position actually changed. A reinserted row can land in the same spot.

The existing test on saving a track gets an expected placed count per case. Play-data saves under sorts that do not read play data should place 0. A full save under a name sort with filter "t1" should place 1. For a full save sorted by artist, whose value is unchanged, the count must be 0. Cases where the value before the save decides the outcome stay unchecked (-1). The test should keep asserting that no build happened and that one merge was counted, and that the order matches a fresh read.